Opening a device such as /dev/null or /dev/full for writing through our CreateFileW emulation fails when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. Windows accepts any disposition for devices, so a user who points output at the null device, a terminal or a full device gets an error before anything is written. These opens should succeed. Writes to a full device should then fail like a full disk (Win32 error 112).

Today CreateFileW decides whether to truncate from the disposition and whether the path already existed alone. TRUNCATE_EXISTING always truncates, and CREATE_ALWAYS truncates when the path already existed. A device node always exists, so both dispositions reach ftruncate on its descriptor. ftruncate on a character device fails, probably with EINVAL, and the open then comes back as INVALID_HANDLE_VALUE. Only regular files have a length to cut, so I make truncation depend on S_ISREG of the status the function already has, and keep the disposition test inside that condition. I could instead ignore the ftruncate error, but that would also hide real failures on regular files. Gating on the file type is narrower and matches what Windows does.

In the test, I loop over CREATE_ALWAYS, TRUNCATE_EXISTING and OPEN_ALWAYS on /dev/null, assert that each open succeeds, and check that a three-byte write reports three bytes written. I open /dev/full with CREATE_ALWAYS and check that the write fails with ERROR_DISK_FULL. That last check relies on the existing write path mapping ENOSPC, which still needs a look. The test skips where these devices are missing. A tool-level test should also report error 112 when the output destination is /dev/full.